The Windows `dir` listing test only checks the locale sections it is told about: English, Swedish, German and Japanese. If someone adds a new locale capture to the Windows dir corpus file, the new capture is never parsed or checked, and nothing flags it. The corpus file and the test's list of expected dates can drift apart without anyone noticing. I want the test to cover every section in that file. It should fail when the file's sections and the expected per-locale dates differ. A missing entry in one section should not hide problems with the other entries.

At present the Windows dir check is a parameterised suite, `WindowsDirListing`, instantiated with four `DirCapture` values. Each value pairs a display name, a section name and the date string I expect in that locale. Each case calls `parseSection`, which reads the whole file with `readSections` and picks one section by name. It then expects the line count to equal the size of `dirTree` and parses the lines with `parseAll`. The test then asserts that each expected name is present and compares its fields.

The gap is in the direction of the lookup. The test pulls named sections out of the file, so it never sees what else the file holds. A fifth locale added to the corpus would parse fine or badly and no test would notice. The neighbouring ls test is named for reading lines of every locale, and this one should behave the same way. The fix is to iterate over what `readSections` returns and not over a hand-kept list. I will also compare the section keys against the keys of the expected-date map. Both are `QMap`s, so their key lists come out sorted, and an `ASSERT_EQ` on the two catches drift either way. It fails on an unexpected section in the file and on an expected section that is missing.

I could keep the parameterised form and make the parameters come from the file. That means reading the file at instantiation time and still keeping the dates somewhere. A single test with a locale-to-date `QMap` is simpler and keeps the expectations next to the loop. `SCOPED_TRACE` with the section key gives failure messages about as clear as separate case names. With that, `DirCapture`, the file-scope `dirTree` and the instantiation go away, and `dirTree` moves into the test body. `parseSection` is then probably unused, so it goes too. `caseName` was passed to the instantiation, so I still need to check that the ls suite uses it, or it becomes dead as well.

Inside the loop, I assert the section's line count against `std::size(dirTree)`, cast to `qsizetype` so the comparison has no signed/unsigned mismatch. This is an `ASSERT`, so a wrong count in one section ends the whole test rather than just that section. I accept that, because the count mismatch means the corpus itself is off. For each entry I read the item with `items.value(...)` rather than asserting `contains`. A missing name then gives a default `CListItem`, and comparing `item.name` with the expected name reports the absence as an ordinary expectation failure. The remaining entries still get checked instead of the test stopping at the first gap.

The field checks stay as they are. They cover folder flag, byte count, formatted size, empty permissions, and the date, which now comes from the map by section key. The trailing spaces in the date strings and the "AM" in en-US carry over exactly, since the parser evidently keeps them.

The test should pin down several things. The set of sections equals the set of locales with known dates. Every section has exactly the five `dirTree` lines. Every entry in every section parses to the expected name, type, bytes, size text, locale date and empty permissions. The byte value for `big.iso` is above 32 bits, so the `bytes` comparison also keeps guarding against narrow integer parsing.